The document exposes its current satellite, transponder and service as three separate public fields. Any view can write them one at a time, so they can fall out of step with each other. They should be read and set together as one coherent set, and the tests should follow the new access.

Today the document holds currentSatellite, currentTransponder and currentService as loose members. Tests read them directly, and at least one test, in DocumentViews, assigns currentService straight onto the document. Nothing guarantees the three agree. A view could set a transponder while leaving a service on another transponder, and the panes that mirror these records would not be told either. I want one value that carries all three, read through Current() and replaced whole through SetCurrent(). That gives the document a single point where it can keep the records consistent and notify views. I prefer this to keeping the fields and adding separate setters, because the three change together when a tree node or a list row is chosen.

The SearchPane test here only reads the records. It needs only the spelling changed: Current().service and Current().transponder. Its assertions stay the same: the double-clicked VOX is the current service, its transponder is current, and the transponder pane shows it. The tree, channel list and document-views tests need the same treatment. Where a test used to write a field, it now copies Current(), edits the copy and hands it back. The other production callers probably still need a look for direct writes.